`vk apply` refuses to run against an office database on the PostgreSQL server. It insists that the database path is an existing file, so a postgresql:// address is reported as "database not found". It should accept a server address just as it accepts a database file. A missing invoice should also be reported under the database's name rather than the raw argument.

In BefehlApply the first thing I do after reading the arguments is check `std::filesystem::exists(a.db)` and throw "apply: database not found" when it fails. That check is right for a database file, but a server URI is never a file on disk, so apply rejects it before `vk::dao::Workspace` ever opens it. I'll skip the file check only when `vk::dao::IstServerAdresse(a.db)` is true. A missing file still gets the clear message, and a bad server address still fails inside the `LaufzeitFehler` handler, which reports it as "apply: …". I won't drop the existence check altogether, because that would turn a mistyped file path into a less helpful open error.

The "no invoice N in …" message currently prints `a.db`. For a server that would echo the raw URI, so I'll use `db->Name()` instead, the same as the host session and the demo now do. A test should run apply against a server database and get the same stored invoice rows as the file case. It should also pin down that a nonexistent file path still gives "database not found".